When nothing is selected, the building readout can still show the building in the last placed slot as if it were selected, and the building panel stays open for it. "No selection" has to be its own state, separate from "the last slot is selected", and sim scripts need a plain `select` command to pick a building.

Today `hud::SelectedPlaced` reads `g.selected_bldg` directly. It returns null only when the index is below zero, at or past `core::kPlacedSize`, or names a slot whose `exists` is false. It has no notion of "nothing selected" of its own. I suspect the value that stands for no selection can also be read as the last real slot. In that case a cleared selection still resolves to that slot's building. I'll check how the core side encodes this, but the fix belongs there. I'll have `SelectedPlaced` ask `core::SelectedSlot` for the slot, treat a negative result as no building, and update the header comment to include the nothing-selected case. Doing the bounds check again in the HUD would just repeat the same mistake in a second place.

Because of that, the sim tests should stop writing `selected_bldg` with `set`, since that skips the selection state entirely. They should use a `select` command instead. The existing cases have to keep passing: selecting slot 0 still shows "E181", and selecting the empty slot 7 still closes the panels and shows "-". A new HUD test should cover both sides. After the selection is cleared, the readout shows "-" and `bldg_panel` is false. Selecting that same last slot again shows its name and keeps the panel open.